The CLI test harness cannot check how the program behaves when a write fails because a file hits the size limit (EFBIG). A case should be able to cap how large the run's files may grow, so that disk-full-style failure paths get exercised without actually filling a disk.

Right now RunCliCase builds the shell command as a `cd` into the work directory followed by whatever RunCommand produces, and hands it to std::system. Nothing bounds file growth, so a test that wants a write to fail would need a real full filesystem. The simplest lever is the shell's own `ulimit -f`. Setting it in the same shell, after the `cd` and before the run, means it applies to the program and anything it spawns, including the xvfb-run wrapper path. It does not touch the test process itself, unlike calling setrlimit in the harness.

I add an unsigned fileSizeLimit to CliCase, with zero meaning no limit, so existing cases build the same command. The unit is blocks of `ulimit -f`, probably 512 bytes under /bin/sh, so the field comment must say that. One catch is that exceeding the limit raises SIGXFSZ, which kills the program by default unless it is ignored, rather than giving EFBIG. I need to check what the program does there. A test should set a small limit, write past it, and pin down the exit status and error message.